The step analysis judges the Euler error against the largest value of the exact response. When a large direct term dominates that value, a badly wrong tail looks like a small error, even though the tolerance band is formed around the final value. The error should count against the final value where that is not 0, and against the largest value otherwise, and the report should say which. When no step of the series meets 1 %, users get no advice at all. They should still get the step with the smallest error, marked as missing the tolerance. "Entered step too small" should also flag any case where a larger step does better.

Today `searchStepSeries` takes the limit, T, the budget, an optional entered step whose error is already known, and a function that returns the error of one step. It returns an optional step: the first one, from the top of the series, within `stepAdviceTolerance`. It returns nothing when the budget or two growths in a row stop it first. The trials run one at a time through `simulate`. Each trial's relative error comes from `sink.error.relative()`, which scales by the largest value. The text then reports that error as a share of the largest value. `enteredTooSmall` only fires when the entered step misses the tolerance and a larger one meets it.

The scale is the real defect. Take 1/(p+1)³ with b0 = 1000 at dt = 10⁻⁵. The direct term b0/a0 makes the largest value huge, so the tail's error shrinks to nothing in relative terms. Meanwhile the single-precision states carry y − b0/a0 and lose their small increments. The band is formed around b3/a3, so the error must be relative to that final value. When the final value is 0, as for p/(p+1)³, I fall back to the largest |exact|, which there is 2/e². I record which scale applies in `Analysis::errorScale`, and `errorScale(finalValue)` decides it. The text picks between `ofFinalValue` and `ofLargestValue`. The JSON gains "max_error_relative_to".

The advice needs more than a bare optional. `StepAdvice` gets `meetsTolerance`. When nothing meets 1 %, `dt` becomes the step with the smallest error, and it stays empty when no step could be tried or every step tried failed. Failed runs count as infinite error, so they are never advised and never count as growth. An all-infinite series therefore runs as far as the budget affords. `enteredTooSmall` becomes "some larger step of the series has a strictly smaller error than the entered one". Equal errors are no reason to flag it. The flag is also raised when the entered step itself is within 1 % but a larger step beats it.

I also want the trials to run side by side in lanes, with each lane refilled as the shorter runs of larger steps end. A per-step error function can't express that. So the search takes a `StepSeriesSearch` and a runner, and hands the runner the candidate steps as far as the budget reaches. The runner feeds errors back in order through a `take` callback and stops once `take` says no. The entered step's known error is taken from the search itself rather than rerun. Steps the `usable` predicate rules out cost nothing and don't count toward growth. A known step below a valley can supply the second growth, so the search stops before running it.

Beyond the search, the JSON needs "suggested_meets_tolerance" and "step_too_small". The advice line puts its notes in one bracket: the tolerance miss first, then the too-small note, which now takes only the entered step.

The tests should pin down several things. For b0 = 1000 and 10 at 10⁻⁵: the scale is the final value, the relative error equals the absolute one, the advice is above 10⁻⁵, and the too-small flag is set, with `meetsTolerance` false for 1000 and true for 10. For the zero-final case, the largest-value scale and the 2/e² divisor. For the hand-made searches: the best of a truncated budget, no rerun of the known step, the valley's advice and its too-small flag both below and at the bottom, the strict comparison, passed-over steps, and the all-infinite series trying eight steps. The series must still start at the limit or below it, and `StepAdviceLooksBothWays` should check `meetsTolerance` and `enteredTooSmall` too.